The synthetic relocation stations only offer two time-term cases: held at zero, or fitted with nothing known beforehand. The second case has no depth bound except the 2-sigma value. We also need a case where the time term is fitted but is already known to a few milliseconds. That way the tests and benchmark can show that prior knowledge restores depth accuracy, and that the data still tighten the time term.

Right now MakeSyntheticStation takes a bool. When it is true it draws timeTermS uniformly in ±0.05 s, and when it is false it sets timeTermS to zero. Callers build RelocationOptions by hand and set fitTimeTerm to that bool. The solver is gaining a prior on the time term, a centre and a sigma that enter the cost as one more observation. The generator needs a matching truth case. A bool can't express "fitted, but known". I'm replacing it with a three-way TimeTermTruth: none, unknown, known.

For the known case, the station should record a nominal value that the user would believe, and the true value should be that nominal plus a Normal draw scaled by kKnownTimeTermSigmaS. Then the prior is honestly wrong by about its stated sigma. The extra draw comes after the uniform one, so the random sequence for the unknown and none cases stays unchanged per seed. Building the options is now more than one assignment. I'm adding OptionsFor(station, truth) so the test and the benchmark build them the same way. It sets fitTimeTerm for both fitted cases and fills the prior only for known.

The test needs a third case per layout. The depth must stay within 15 m when the time term is held or known. The time term must stay near truth within 2.5 times its 2-sigma whenever it is fitted. In the known case, timeTerm2SigmaS must not exceed roughly twice the prior sigma, which shows the data add to what was known. The benchmark gains a row per truth and a column counting depths within 15 m.